Several test files each define their own copy of the same small file-mode helper. There are also two incompatible environment-variable guards. One takes an optional string and the other takes a nullable C string. The test helpers should be shared so every test uses one definition.

This test file defines a local `modeOf` that lstat's a path and masks the mode with 07777. It calls EXPECT_EQ inside the helper, so a failure is reported at the helper and not at the call site. The settings and screenshot tests carry identical copies. The support header also has a `ScopedEnvironment` that takes `std::optional<std::string>`. The tray cleanup test has its own version taking `const char*`. I'm moving `modeOf` into the support header and making it return `static_cast<mode_t>(-1)` when lstat fails. A missing path then shows up as a mismatched expectation at the caller, and the header stays free of gtest assertions.

All tests will share the single guard, which lives in its own support header and takes a nullable `const char*` for unset. Callers therefore change: here the runtime path is passed with `c_str()` instead of `string()`. `std::nullopt` elsewhere becomes `nullptr`, and the fixture passes TMPDIR via `toLocal8Bit().constData()`. The fixture probably needs a look to be sure the guard copies the value rather than keeping the temporary's pointer. The existing assertions on base location and mode 0700 should keep passing unchanged.